Metadata can be set on an ASF file only while the file is being written, through the writer's header info. Once a file is finished there is no way to open it and change its title, author or other attributes. A name can hold only one value, and values are limited to a 16-bit length. Programs written against the Windows Media Format API expect to call WMCreateEditor, open an existing file, and then read, add, change or delete attributes by index, including repeated names and long values. We need that entry point and those interfaces to work with the layout those programs were compiled against.

Today this header declares IWMHeaderInfo and nothing derived from it. The only way to reach that interface is through IWMWriterAdvanced on the writer filter, and only for a file that is still being written. Attribute lengths there are WORDs, and each name maps to one attribute. The exported C surface has only WMCreateProfileManager. A caller that wants to retag a finished file has nothing to create, and nothing it could query for IWMHeaderInfo2 or IWMHeaderInfo3.

Callers reach these interfaces through a vtable laid out by the SDK headers they were built with. So I declare IWMHeaderInfo2 as deriving from IWMHeaderInfo, and IWMHeaderInfo3 as deriving from IWMHeaderInfo2, with the methods in their documented order: GetCodecInfoCount and GetCodecInfo, then GetVersion, GetAttributeCountEx, GetAttributeIndices, GetAttributeByIndexEx, ModifyAttribute, AddAttribute, DeleteAttribute and AddCodecInfo. Appending the new methods to IWMHeaderInfo would shift no slots for old callers, but it would leave no distinct IID to answer. Every slot must match exactly, so a true inheritance chain is the only sound choice. WMT_CODEC_INFO_TYPE gets an int underlying type so that it passes by value and by pointer at the size callers expect. The Ex methods take DWORD value lengths, which is how long values get past the 16-bit limit. I add comments saying that one name may hold several values and that long values live in the metadata library.

The editor itself is a small interface, IWMMetadataEditor, with Open, Close and Flush. Open reads the header. The editor's IWMHeaderInfo3 changes the attributes. Flush writes the file with the new header and closes it, and Close closes without saving. I document that contract beside the declaration, because the difference between Flush and Close is easy to get wrong. WMCreateEditor is exported next to WMCreateProfileManager inside the extern "C" block so that the name is not mangled. I also add the IIDs for IWMHeaderInfo2, IWMHeaderInfo3 and IWMMetadataEditor through the existing PLATFORM_WM_GUID macro.

Around this, the writer's object moves onto a shared com::Object helper. Attribute storage takes DWORD lengths, and there is a MakeAttribute factory and shared read helpers, so the editor and the writer answer the old IWMHeaderInfo calls the same way. The ASF header code now has WORD-sized limits on short values and record counts. The way values that exceed those limits are actually written still needs a careful look when I wire up Flush. I also re-wrap the existing declarations and GUID lines in this header to the current formatter width. That is whitespace only; the values and signatures do not change.

Edge cases to keep in mind: AddAttribute must add a value even when the name already has one, and must return its index through the out parameter. GetAttributeIndices has to handle a null name and the usual length query before a buffer is given. DeleteAttribute shifts later indices. Close after edits must leave the file untouched, and Flush must close it so that a second Flush fails rather than writing twice.

Tests should check that each new IID's bytes match the SDK values. They should check that the editor answers QueryInterface for IWMHeaderInfo, IWMHeaderInfo2 and IWMHeaderInfo3 with pointers into the same object. A round trip should open a finished file, add a second value under an existing name and a value longer than a WORD can count, flush, reopen, and read both back by index. A last case should show that Close discards edits.